The lane renderer for the synth voices is slower than it should be. Rendering runs in two passes per chunk. The first computes every sample's oscillators and stores the mix. The second reloads those samples and runs the filter. Every oscillator step also pays for a whole-cycle phase correction that only matters when a note's increment reaches a full cycle per sample, which is rare. I want the same output, sample for sample, from both paths with less time per chunk. Voice rendering is the hot loop, and polyphony headroom depends on it.

Right now renderLanes<Groups> has two loops over numSamples. The first calls sawStep for each of the three oscillators and each double4 group. It converts the results to floats, mixes them as half*saw[0] + half*saw[1] + saw[2]*level*0.4f, and writes the mix to lanes.laneOutput[i]. The second loop reloads each sample and runs the filter, whose ic1/ic2 feedback makes every step wait on the previous one. The comment explains the split: the phase chains are short, so many samples' worth overlap. But the filter pass is a pure serial chain with nothing to overlap, and the store and reload through laneOutput is extra memory traffic.

The first cost is in sawStep itself. After the ordinary wrap, it always subtracts the truncated integer part of t, using a double-to-int-to-double round trip. That is only needed when an increment is a whole cycle or more, meaning notes above the sample rate. Everywhere else it subtracts zero. It still sits on the phase's step-to-step dependency chain, and I estimate it makes that chain about three times longer. So the oscillators are not as cheap as the comment assumes.

My plan has two parts. First, make whole-cycle handling a compile-time choice: sawStep takes a bool template parameter and does the truncation only under if constexpr. Second, fuse the two loops, so each sample's mix goes straight into the filter. Once the phase chain is short again, the out-of-order core can run oscillators for later samples while the filter waits on its feedback. The alternative of keeping the truncation and branching on it at runtime inside the loop would put a compare on every step per lane. Deciding once per chunk costs nothing in the loop.

The dispatch moves into a new renderLanes<Groups> wrapper. It scans lanes.increment[o][lane] for all three oscillators and all 4*Groups lanes. If any increment is >= 1.0, it calls renderLanes<Groups, true>; otherwise it calls the false version. The comparison has to be >= 1.0, not >, because an increment of exactly one cycle also needs the whole cycle taken off. One edge case still needs a look: whether inactive lanes can carry stale large increments. If they can, they would only push a chunk onto the slower, still-correct path. The per-sample float operations stay in the same order, so output should match the old two-pass code bit for bit. The existing callers of renderLanes<Groups> keep their signature. The second loop no longer reads laneOutput, so I need to check whether anything else still uses it before deciding whether it stays.

For tests, I want a comparison of rendered output against single-voice rendering, or against the previous results, for two cases. One has ordinary notes. The other has at least one lane whose increment is at or above 1.0, including exactly 1.0, so the true specialization runs and phases stay in [0, 1). I would also mix such a lane into a group of normal lanes, to confirm that the normal lanes are unaffected when the whole chunk takes the whole-cycle path.